The report designer opens at whatever position and size were last saved in its ini section, without checking the current screens. On a smaller laptop display, or after a monitor is removed, the window can open partly or fully off-screen. With nothing saved, it gets no sensible default. It should always open visible and fitted to its screen, like the program's other secondary windows.

Today the designer's constructor reads W and H from the "Designer" section of the ini file. Only when both are positive does it call setGeometry with the stored L and T, and it never compares the rect with any screen. When nothing is stored, it keeps whatever size Qt gives it and is not centred on anything. The preview, explorer print dialog, selection dialog and pupil lens are all moving to the shared PlaceWindow helper. That helper clamps the stored rect into the available area of the screen it lies on. Without a stored size it uses a screen share or the size hint and centres on the parent. It also waits for the first show if the frame is not known yet.

I want the designer on the same path, not a local clamp of its own. So I fill a tFormular from the four ini keys and pass it with the default WindowKind::Window, since the designer is a full window rather than a sized dialog. Zero W or H still means "nothing stored", and the helper checks for that itself. The designer also needs the ui/WindowStateWidgets.h include. The save side is probably untouched, but it still needs a look. A test should check three cases. A stored rect on a missing screen must end up inside the available area. An empty entry must give a centred default. A maximised window must stay as it is.